Opening an existing split (multi-volume) zip archive, especially to append to it, does not work well today. It should find the last volume, take the spanning mode from the set itself, and read entries whose data crosses volume boundaries. A file with no zip entry at all should be refused with a clear "not a zip" style error rather than a generic damage error. Backups written as split sets must be readable and extendable.

Today the archiver decides it is multi-volume only through MultiVolume(), which holds when spanningMode_ is not smNone and the archive is not in memory. When I open an existing set, that setting comes from the caller, not from the set, so a set opened with smNone or a set whose other volumes are missing is treated as a single file. I want to treat it as part of a set whenever the central directory's End.thisVolume is above zero. That condition goes into a new MultiVolumeSet() predicate, and MultiVolume() stays as the writer-side check. OpenExisting then has to locate the last volume, asking the user for it if it cannot be found. After that the mode gets settled from what was found. Entry data gets read across volume boundaries by volume number and offset.

I also want a helper that reads the stub at the start of a file. Then a file with no entry in it is refused with native error 35 instead of 48. The existing test for a file of 100 'x' bytes changes to expect that. For end-to-end coverage, the drive tool needs a --split option to write a split set. When appending, it should print the resulting spanning mode, so a test can check that reopening the set picks splitting mode.